Saving a file atomically always waits until the content and the rename are on the disk. For callers that save often and can accept losing the latest content to a power cut, that wait is a needless cost. Existing callers must stay as durable as they are today.

Today `ReplaceFileAtomically` writes a sibling temporary file, fsyncs it in `WriteAndSync`, renames it over the target and then syncs the parent folder. The fsync can also wait for data that other files wrote earlier, so frequent saves pay well beyond their own bytes. The rename alone already means a process that dies leaves old or new content, never a mix. I add a `durable` flag that defaults to true, so every current call keeps both syncs. When it is false, the file fsync and `SyncFolder` are skipped. Close errors and the unlink on failure still apply.

The header comment must state what each mode promises. `CVersionFile` gains a save path that passes false. Tests should pin that both modes fully replace the content with 0600 permissions, and that an omitted argument still syncs.